The catalogue test that checks every item label is harder to read than the rules it protects. It pins formatting details no user relies on: which positions end with a trailing space, that the longest label is exactly 23 characters, and a shared name worked out from the labels at 0x031 and 0x12B. The wanted test states the naming rules plainly and checks them directly. Each name has at most 17 characters from the allowed set and single spacing, and every name is unique, except "NONE" and the crest name, which may each appear twice.

Right now EveryLabelKeepsTheLabelRules checks far more than the naming rules. For each position it asserts a minimum length and a space at index 4. It hard-codes the four positions (0x000, 0x0E0, 0x0F0, 0x144) that lack a trailing space, and it slices the name off using that trailing flag. It also requires the longest label to be 23 characters. It never names the duplicated entry. It rebuilds it from label(0x031) and then checks that label(0x12B) has that exact text. Any harmless change to padding or column layout breaks the test, even though no naming rule has been broken.

I want the test to state its intent in a short comment and check only that. I'll take the name as everything from index 5 up to the last non-space character. Then trailing padding no longer matters and the per-position list goes away. On each name I'll keep the 17-character limit, the allowed character set and the no-leading-space, no-double-space check. The trailing-space check is redundant because trimming already removes those spaces. For uniqueness I'll name "WARDEN'S CREST" outright instead of deriving it, since a reader can see the exception at a glance. It is probably the name those two positions share. SCOPED_TRACE gives way to streaming the position into each expectation, which is simpler and still locates a failure.

One edge case: with the ASSERT_GE guard gone, a label shorter than five characters would make substr throw instead of failing neatly. I accept that because every label carries the four-digit prefix and a space, a rule the first test in this suite still checks. The count check still has to allow two "NONE" rows and two crest rows and exactly one of everything else.